The settings file today covers only the window, the mouse and the field of view. There is no way to rebind the player's controls, and there are no controller look settings. Players want to choose their own keys or mouse buttons for each action: forward, back, left, right, jump, rope, reel in, reel out and pause. They also want to set the right stick's look sensitivity and its inversion. All of this should be saved and read back with the other options. A binding that is bad or cannot be used should keep the current binding and print a console line instead of breaking the controls.

Right now the settings code knows a fixed table of owned keys, each tagged as either a number or a bool. typeOfKey maps that tag to IniValueType::Bool or Number. reportDropped picks between "true or false" and "a number" when a line has the wrong type. valueTexts builds one string per key in table order for saving, and applyConfig reads each key with applyNumber, applyInteger, applyBool or applyRenderScale. Settings equality compares each field by hand. Nothing here can hold text, so a binding named like "Space" or "Mouse Left" has no place to go.

I'm adding a third value kind, Text, that maps to IniValueType::String. The binding keys will be generated from the action table's X-macro, TX_PLAYER_ACTIONS, and not typed out by hand. That way the list of keys can't drift from the actions. The macro puts the bindings last in kKeys, so kFirstBindingKey is just the table size minus kActionCount. valueTexts can then fill those slots in a loop, each one quoted with bindingText of the matching entry in settings.bindings. The two pad keys, pad_look_sensitivity as a number and invert_pad_look as a bool, go before the bindings. Their order has to match the explicit initialisers in valueTexts, or values would be saved under the wrong keys. Building the array by name would be sturdier, but the existing code is positional, and keeping the bindings in one block at the end keeps that workable.

For reading, applyBinding skips the key if the section has no string for it. Otherwise it runs parseBinding on the text. If that fails, or isBindable rejects the result, it logs the key, the bad text and the binding it keeps, then leaves the target alone. An unknown name like "Nonsense" or an unusable button should never leave an action with no binding. A bare P or 7 with no quotes won't come through as a string. Those probably get dropped by the type check and reported through reportDropped, so that message needs its own wording: wantedValue returns "a key name in quotes" for strings. I'm turning the bool test into a switch so adding a kind won't quietly fall back to "a number". pad_look_sensitivity reuses the mouse sensitivity limits instead of getting new constants. Its default of 1.0 is printed with "%.2f" like the mouse value.

I'm leaving one open point here: two actions bound to the same input. The header's `bind` helper seems to handle swaps when the Options screen sets a binding. Reading a file doesn't go through it, so a hand-edited file with duplicates is probably accepted as written. That needs a look.

Outside this file, Settings gains padLookSensitivity, invertPadLook and a Bindings array that starts from defaultBindings. operator== must compare all three, or a round trip could look equal while bindings differ. The game controller has to pass the bindings to the game systems, add the pad fields to the look settings, and use the bound pause action instead of checking Escape directly.

The tests should cover these points. Saving and loading round-trips custom bindings, including mouse buttons and the wheel, along with the pad settings. A saved file, or a file with lines appended, lists the pad keys and then every default binding in action order, each quoted, keeping the file's own line endings. Names are matched without regard to case, so "left shift" works. An unknown name, an unbindable button, or an unquoted value keeps the earlier binding and prints a console line.